The family-view first-paint benchmark builds its own library: a temporary home with a saved document and a store that has been started and has finished loading. That setup is private to this benchmark, so any other view benchmark, for example for the documents or gallery pages, would have to copy it. I want one shared way to stand up a ready library for view benchmarks. This benchmark should keep measuring the same thing, with the family tree's onboarding still skipped.

Today `familyViewFirstPaint` relies on a local `Library` struct. It makes a `QTemporaryDir`, points `HOME` and `XDG_DATA_HOME` into it, and marks `onboarded` and `treeOnboarded` true with a light theme. It runs `base_dir` and `save_data` through a command table, then wires a `CommandBus`, `CommandClient`, `StoreAdapter` and `ViewContext`. Finally it starts the store and pumps events until the store is ready and no longer "loading". Nothing in this is specific to the family view except the tree onboarding flag. Now that more views are reachable by route, other benchmarks will want the same ready store, and copying the struct around would let the copies drift apart.

My plan is to move this setup into a shared bench helper, `kh::bench::ViewLibrary` in `view_library.h`, next to `tree_cache.h`. The tree-specific setting stays with the caller. The benchmark takes `importedLibraryOf(n)`, sets `settings.treeOnboarded` itself, and moves the document into the helper. The helper should probably still set `onboarded` and the theme for every view, because the first paint should not include a welcome screen. I considered a flag on the helper for tree onboarding, but a setting the caller writes into the document is simpler and keeps the helper view-agnostic. I need to check that the helper declares the temporary home before the store, so the directory outlives everything that writes into it. I also need to check that it waits on both readiness conditions, not just `isReady`.

For testing, the benchmark should produce the same counters (build, shown nodes, make, paint) at each size as before. The tree view's onboarding or chart hint should not appear and add to the paint time.